The config preprocessor has no guard against runaway macro expansion. Two macros that refer to each other, such as A expanding to B+1 and B to A+2, should stop re-expanding and leave the name as plain text, the way C does. A chain of macros that each double the text should fail with a clear error about too many macro expansions, not hang or exhaust memory. `__EVAL` also needs to handle hex literals, parentheses and unary minus, and it should reject string operands with a message that names the offending character.

The test tables for includes and builtins already check clean failures, for example "nested more than" for a self include and "division by zero" for `__EVAL`. I plan to extend that style to macro recursion and to a few more expression cases. I probably need to look at how the expander walks replacement text. My guess is that it rescans a macro's output without recording which macros are already being expanded, so A→B→A never ends. Capping the depth alone would turn the mutual case into an error. I want C-like behaviour instead, so a macro is not expanded again while it is active. That gives `a=S"A+2+1"`: A becomes B+1, B becomes A+2, and the inner A stays as text.

The doubling chain is different. No macro refers to itself, so the active-macro check never triggers, yet B4 expands to an enormous token count. I also need an overall limit on the number of expansions per file, or per top-level use, that fails with a message containing "macro expansions". The exact limit is up to me. It only has to sit well below what this chain produces and well above what real configs use.

For `__EVAL`, the expression reader has to accept `0x10`, grouping, and a leading minus on a parenthesized term, so that `-(0x10 - 4) * 2` gives the integer -24, printed as `I-24`. A string literal should be rejected at the tokenizer with "'\"' is not supported". It should not be coerced or concatenated. The tests pin both exact outputs and the two error substrings.